Under Wine, looking up which kit control owns a window handle is slow. Every message that is dispatched, painted or notified reads a window property, and each read is a round trip to the window server. Lookups should stay in the program. A released window's controls must no longer be found by handles that Windows may reuse.

Today the kit ties a control to its HWND with a "Korvell.Control" window property. control_from_hwnd reads it with GetPropW. ButtonBox does the same for its inner "..." button: it sets the property in create() and removes it in its WM_DESTROY subclass handler before destroying the button. The lookup runs for nearly every message, and under Wine each GetPropW goes to the window server. I am moving the binding into a process-wide map from HWND to Control*, which is fine because the kit's windows live on one thread.

ButtonBox's secondary window then has to go through the same map. It can no longer write the property directly, so it calls bind_control and unbind_control. unbind_control removes an entry only while the handle still belongs to that control, so a stale unbind cannot drop a newer binding. Unlike a property, a map entry does not vanish when its window is destroyed. So when a window is released, its controls' entries must be cleared, because Windows may reuse those handles. A test should open a modal window with a label, check that control_from_hwnd finds it, release the window, and then expect nullptr for that handle. Any other code still setting the property directly probably needs a look too.